The command line makes people pick a profile and a preset by their position in the settings file. Nothing in the tool lists those positions, so users have to guess or open the settings file. A wrong number only produces "is not a profile of the settings file", with no hint about the right one. I want new `kalvero-cli profiles` and `kalvero-cli presets` commands that list what the settings file offers. `--profile` and `--preset` should also accept a name as well as a number, and a bad choice should be answered with the list of valid ones. The help text should describe all this.

Today cmdImportSrt, cmdImportStl and cmdImportScc read `--profile` and `--preset` with `a.getInt(..., 0, 1 << 20)`, and render does the same. The resulting integers go to selectProfileAndPreset. That function rejects an index outside the list or pointing at a separator, rejects a profile whose size is not usable, and rejects a preset outside the list. Each of those messages names the bad number but none of the valid ones. There is no command that prints the profiles or presets, so the index is something the user has to know already.

Both problems need the same piece: a short list of the valid choices. I'll add profileChoices and presetChoices on Context. Each returns "index name" pairs joined by commas, and the profile list leaves out anything not `usable()`, so separators are skipped. Every selectProfileAndPreset error will end with that list. On top of the lists I'll add profileArg and presetArg, which turn the option value into an index or return the fallback when the option is absent. That replaces the repeated getInt calls with one line in each command, including render's.

Resolution lives in a small helper, indexOfChoice. An all-digit value of at most 9 characters is an index, and the length cap keeps `std::stoi` in range. Anything else is matched as a name, first exactly and then ignoring case. It returns -1 when nothing matches and -2 when several do, and the -2 case asks the user for the number. I'm not adding prefix or fuzzy matching, because a near-miss silently picking the wrong profile is worse than an error. Profiles that cannot be chosen get an empty name, so they never match by name.

A numeric profile is passed straight through, even when it points at a separator or an unusable entry. That way selectProfileAndPreset can still tell the user which of the two problems it is, instead of the generic message. Presets are different: an empty preset name is replaced by a single space so it is not treated as unchoosable, and an out-of-range number is rejected in presetArg itself.

Some edge cases follow from these rules. "-1" is not digits, so it is looked up as a name and fails with the choice list. A name made only of digits can only be reached by its number. Leading zeros are harmless.

The `profiles` command prints each entry's index, name, size, fps, strips Y and font size. It marks separators and unusable sizes as not choosable and flags the start-up profile. The `presets` command prints colours, strips mode, border, blend, spacing, centring and crop, and flags the start-up preset. Both reject arguments. The usage text gets the two commands and the `N|NAME` forms. It also gets a note that burn's `--preset` is the encoder's speed preset, the `-h` alias, render's missing options (`--no-center` and the spacing and crop options), and a line on exit statuses. While I'm here, "imported 1 cues" becomes "1 cue".

Tests should pin down several things. An exact name match should win over a case-insensitive one, and a duplicate name should give the "more than one" error. A separator or unusable profile picked by number should keep its specific message with the list appended. An out-of-range preset number should list the presets. The `profiles` output should mark the start-up entry.